When scheme 5 (the blend of schemes 2 and 1) finds that scheme 2 has left a negative pressure or density, it goes back to the start state and runs scheme 1 from there. Scheme 1 does not truly start from that state, though: it still sees the primitive variables of the failed result, such as the negative pressure, and works from those. The blend that follows can then be built from a wrong second result. The fallback scheme should start from the same state as the first attempt, with primitives included, so that the blended step conserves mass and energy and raises the smallest pressure.

In hybrid_step the first scheme runs, and check_negative reports its smallest pressure and density. If either is not positive, swap_with_backup puts the start state back and keeps result a in the backup. The second scheme then runs from there. By the comment, that restores the state, but I expect it only exchanges the conservative arrays. The primitives p, r, ux and uy are the ones the first scheme's final cons_to_prim produced, so they still hold the negative pressure. Schemes read those primitives to build face states and gradients, so scheme 1 starts from U0's conserved variables mixed with result a's primitives. That is an inconsistent state, and result b, and with it the blend, comes out wrong.

The fix I want is local. Right after the swap I call cons_to_prim, so the primitives are recomputed from U0 before run.ischeme is set to the second scheme and solve_euler_step runs. I could instead make swap_with_backup refresh the primitives itself. It may be used elsewhere in ways where the extra conversion is unwanted or wasteful, though, and I'd need to check its callers first. I could also make every scheme start with cons_to_prim, but that changes all schemes to cure a problem that belongs to this one restore. Keeping the call at the single point where the state is rewound is the smallest and clearest change.

One edge case: U0 came from a valid state, so converting it back should give the original primitives exactly, up to rounding, because the test's start routine does prim_to_cons followed by cons_to_prim. The branch where the first scheme succeeds does not reach this code and is untouched. I also need to make sure the log line for the blend and the final run.ischeme = 5 still come out as before.

For the existing fake-scheme test I add a global that fake_scheme1 sets from p(1) when it starts. In the case where scheme 2 breaks cell 1, I expect exactly 1.0, the start pressure. Right now it would see the broken value.

A fake test does not show that the real blend behaves, so I also want a test with the real schemes 2 and 1. The setup is a 10×10 closed box with slip walls (block_grid(10, 10, 0, 0, 0.1)) and fast, cold gas: p = 1e-4, ux = 10, a sinusoidal uy, and a strong density ripple. First I run scheme 2 alone and assert that its smallest pressure is negative, so the fallback really fires. Then I restart from the same state, record area-weighted total mass and energy, and run scheme 5. The checks are that run.ischeme stays 5, that the log contains "after optimizing", that mass and energy are conserved to 1e-13 relative, and that the smallest pressure is above scheme 2's. Conservation holds because each variable is blended with one weight everywhere and the walls are closed.

Other files move with this. Scheme 5 probably belongs in the shared scheme lists, the physics runs and the sweep cases (plain and axisymmetric, through a small wrapper calling hybrid_step(2, 1)), so it gets the same coverage as the other schemes. I'll check that those suites pass with the corrected restart.